When an LH4/LH5/LH6 member's compressed data runs out, the decoder carries on reading zero bits past the end and quietly produces output from them. A truncated or corrupt member can then "extract" cleanly with invented bytes. A member should only yield what its packed bits actually encode, and any code that would need bits past the end should be reported as bad data.

Today `start` records `packedLeft_` and fills `bitWindow_` from `nextPackedByte`. Once `packedLeft_` reaches zero, the header comment says zero bits are decoded after the data. `fillBits` shifts the window and pulls in bytes, but nothing tracks how many real bits have been consumed. So `decodeBlock` happily turns padding into literals or matches.

I can't simply refuse to read past the end, because lookups legitimately peek into the window beyond the last real bit. A short final code is looked up with trailing zeros in view, and that is fine. What matters is bits actually consumed. I'll keep a 64-bit `bitsLeft_`, set to packedSize times 8 so large sizes don't overflow. `fillBits` subtracts from it. If a move needs more than remain, it clamps to zero and sets a sticky `exhausted_` flag. Both are reset in `start`. Then `decodeBlock` fails after `decodeSymbol` and after `decodePosition` if the flag is set.

One limit: table reads done during block setup also go through `fillBits`. Whether overruns there are caught probably depends on a later symbol check, and that needs a look. The header comment must be updated too.

Tests should pin down three cases:
- A member whose last code ends exactly on the final packed bit decodes fully.
- The same member truncated by a byte fails.
- A member with slack padding bits is still accepted.